Learning keyboard shortcuts and MIDI shortcuts at the same time can leave the shortcut mapping inconsistent. In learn mode a user may press keys on the computer while a controller is also sending notes and controller moves. Afterwards a node's stored MIDI assignment can disagree with what the lookup tables actually route to it, or a key held in a node's slots may no longer lead back to that node. Both kinds of learning must be able to happen together and still leave every table entry and every node's saved assignment in agreement, so that what is saved is also what plays.

Two threads can touch the shortcut state at once. Keyboard learning runs on the main thread through `handleShortcutKey` and `setLearnFocusedNode`. MIDI learning and playback run on the render thread through `handleShortcutMidi`. Each learn step changes two things: an entry in the shared tables, reached through `shortcutTables()` as `note`, `controller` and `keyboard` lookups, and the record on the node, read back with `recordOf` and `getKBShortcut`. My guess is that the keyboard path and the MIDI path don't make those two changes as one step under the same hold of the tables. If so, the threads can interleave. One thread might clear a node's old table entry while the other is writing a new one, which leaves a stale or duplicate entry, or a record naming a message the table no longer maps. I still need to read both paths to confirm where the gap is.

The fix I want is for each learn operation to update the table entry and the node record together, while holding the same guard that `shortcutTables().hold()` gives readers. Making single table cells atomic would not be enough, because the invariant spans a table entry and a node record. Routing keyboard learning through the MIDI queue to the render thread would also change when key presses take effect, and the real problem is simply missing mutual exclusion. The render thread must not wait long, so the work done under the hold should stay small.

Several edge cases matter. Learn focus keeps switching between `play0` and `play1` while MIDI keeps arriving, so a message can be learned for whichever node has focus right then. The old entry for that node has to be removed in the same step that adds the new one. A note-off with velocity 0 goes through the same entry point and must not count as a learn. A node that ends up with no MIDI assignment, where `record.number` is below 0, must have no table entries at all.

The test runs the render thread in a loop, alternating note-on and controller messages across all channels and numbers, each followed by a note-off. At the same time the main thread learns 20000 keys while flipping focus. After `endLearning`, and while holding the tables, it checks each node. It scans every number and channel in both the note and controller tables and requires exactly one matching entry when the node has a record and none when it doesn't. That entry must sit at the recorded number and channel, in the table that `isNote` names. Every key in the node's keyboard slots must look up to that node's id and deck. The test needs `<thread>`, `<atomic>` and the keyboard shortcuts header.